The runtime-folder test sets XDG_RUNTIME_DIR to a made-up /run/user/4242 and expects it back unchanged. Now that the runtime folder is to be accepted only when it really is a private folder, this test must use a folder that actually qualifies. It should still check both cases: the variable is followed, and a relative value is ignored.

At present RuntimeDirFollowsXdgElsePrivateTmpFolder sets XDG_RUNTIME_DIR to "/run/user/4242" and expects RuntimeDir() to return that string. The test passes only because RuntimeDir takes the variable on trust. RuntimeDir is about to vet the folder and report a problem through an out-parameter, which the InstanceGuard default constructor now passes. A path that does not exist, or that the user does not own, will probably be refused. The test would then fall back and fail.

I cannot create /run/user/4242 without root, and hardcoding any fixed path is fragile. So I use a TempDir, which is probably created for the current user alone. I point the variable at runtime.Path() and compare against the same value. The TempDir has to live until the end of the test, so I declare it at the top of the test. The relative-path case and the /tmp/portolan-<euid> fallback stay as they are. The test now pins that a genuine private folder named by XDG_RUNTIME_DIR is used as-is.